When a write runs out of disk space before a checkpoint, the later checkpoint does not notice and keeps every stored byte, so the description may not fit. Room should still be made then. Also, giving up a whole megabyte to fit the description loses too much of the download.

Today `flushPending` handles a short write by keeping what the disk took, clearing `pending` and returning false. `checkpoint` trims `stored` back to a lower multiple of `kRoomStep` only when its own call to `flushPending` fails. If the failed flush happened earlier, from the write path, `pending` is already empty when `checkpoint` runs. Its flush then probably succeeds, nothing is trimmed, and the description has no room. I will have `flushPending` set a `diskFull` member, declared in the header and defaulting to false, and make `checkpoint` trim when either its flush fails or `diskFull` is set. A flag is better than retrying the write, because the space is already gone.

I am also lowering `kRoomStep` from 1 MiB to 64 KiB, because a description needs far less than a megabyte. The trim formula `(stored - 1) / kRoomStep * kRoomStep` always goes strictly below `stored` when `stored` is positive. When `stored` is already a multiple of the step, it drops a whole step. At 0 it stays at 0. I still need to check where `diskFull` gets reset. If it is never cleared, every later checkpoint trims again.

A test should fill the disk during an ordinary write and then call `checkpoint`. It should confirm that the part is cut to the lower 64 KiB boundary and that the description fits.